The parameter table is still tied to the old module and serial-list framework, and it drags those headers into everything that includes it. It should become a plain, copyable value type with no framework base classes. Its name, file names and parameter operations must keep working.

Today ParTabl inherits virtually from lib::ModuleBaseOld and non-virtually from lib::SerialModuleBase. It overrides get_serial_list and get_serial_name, and its destructor is marked override. It already declares default copy construction and assignment, so it is used as a value. The bases only add the serial-list hook and coupling. Param and ParamExtInfo have the same kind of framework code in the parameter sources: get_serial_list, the binary save_to_file and load_from_file with their string helpers, and ParamExtInfo save and load. ParTabl::load, with its beep and fallback file choice, goes with them, and so does the unused extended-file signature. I am dropping the bases and the matching includes rather than keeping empty overrides. Keeping them would leave the dependency in place.

get_serial_name stays as a plain member, so callers that want the "ParTable" name still get it. The destructor becomes a plain default. In add(const AnsiString&) I write the registry call as ::get_all_params() so it always resolves to the free function and never to a member name. I still need to search for callers of ParTabl::load, get_serial_list, Param::save_to_file and load_from_file, and for code that treats ParTabl as a module or serial object. The comment above get_serial_name about refusing bad counts also needs a check against the loading code that remains. A test should copy and assign a table, check that get_serial_name returns "ParTable", and check that add by name still skips duplicates and unknown names.